AppState carries private bookkeeping for the capture run, probe polling, monitor discovery and pattern messaging next to the shared app state, and any code can poke at it. That state should be owned by the parts that use it, so each piece can be tested and reasoned about alone.

Right now AppState holds captureCountdown, captureEndSlot and captureTicks for the automatic capture run, firstActiveProbe and secondActiveProbe for releasing deselected probe rows, discoveryCountdown, remotePatternOffCount, deviceListReloadPending and logNextMeasurement for the monitor link. The form and the tests read and write these fields directly. That couples every handler to counters that only one concern should touch. The form is gaining per-concern sessions: a probe session, a link session and a capture session. Each session owns its own counters and gives read access through accessors such as capture().countdown(), runEndSlot(), link().discoveryCountdown(), reportDirReloadPending() and probes().firstActiveRow(). I keep measurementStopped in AppState, because the capture session takes it by reference alongside the report and settings. I also keep deviceSelectionMode, which still drives grid clicks for a save, so I add a comment saying so.

Every use of the dropped fields has to move. The tests need to start runs through capture().startRun() instead of setting the countdown by hand. They should still check the same things as before: a countdown of 4 when a run starts, 0 after it ends or is cancelled, the end slot, a discovery countdown of 28 after three idle ticks, and a pending report-dir reload after a save. Where logNextMeasurement and captureTicks end up probably needs a look in the sessions themselves.